Encoding a workflow snapshot for storage leaves the caller's in-memory snapshot without its completed task outputs. Code that keeps using the snapshot after saving it then sees those outputs missing. Saving should produce the same blob and hash as today while the snapshot keeps its outputs.

Today encode_snapshot_blob takes the snapshot by mutable reference, runs encode_snapshot on it and hashes the result with snapshot_hash. The outputs have their own storage: the save statement writes a task's output into tamzel_workflow_tasks, and history reads them back from there. So encoding probably detaches outputs from the snapshot's completed tasks, and hydrate_task_outputs is how they get put back. That suits a caller that throws the snapshot away. It breaks a caller that encodes and then keeps working with the same object, which is probably the save and the signal-apply paths.

Copying the whole snapshot before encoding would cost a full clone, and changing encode_snapshot would affect every caller that relies on today's behaviour. I'll add a wrapper instead. Before encoding it sets aside each non-empty output as a TaskId and SharedBytes pair, which is a cheap shared handle. Then it calls encode_snapshot_blob unchanged, and afterwards it hydrates the outputs back. completed_tasks() can return null, and null or empty outputs are skipped. Which callers should switch to the wrapper still needs a look. A test should check that the outputs survive encoding, and that the blob and hash match plain encode_snapshot_blob on an equivalent snapshot.